Every array whose shape is a single short row (an empty row, a name, a handful of tags, a small vector) allocates its own extents list. Today only 1-by-1 arrays avoid this. These row shapes are among the commonest, so each one costs an allocation it does not need. Arrays of shape 1-by-n with small n should stop paying for their own extents. Copies, reshapes and construction from native arrays must report exactly the same dimensions as before.

Right now `ArrayImpl` points `m_dims` at one shared `scalarDimensions()` list when `isOneByOne` holds, meaning ndim is 2 and both extents are 1. Every other shape goes through `setDimensions`, which moves the list into `m_ownDims` and points `m_dims` at it. The two constructors, the one taking a raw `dims`/`ndim` pointer and the one taking `ArrayDimensions`, and `setDimensions` itself all rest on that one predicate. So I can widen sharing by swapping the predicate for a lookup that returns a pointer. The lookup is a lazily built, read-only static table of {1, n} lists, returned when ndim is 2, the first extent is 1 and n is below a limit of 64. Otherwise it returns nullptr and the owned path runs. A pointer is better than a boolean here because each row length needs its own list. An interning map would be the general choice, but it costs locking and lookup on a hot path. The fixed table stays constant-time and is never written. That rule matters: reshape must repoint `m_dims` and never write through it. Otherwise one reshape would corrupt every array sharing that row.

The same table also covers 1-by-1 arrays, since {1, 1} is the entry for n = 1. Edge cases are n = 0, n = 63 (the last shared length), n = 64 (the first owned one) and large n. The test should loop over those. For each, it reshapes a 1-by-n array to n-by-1 and checks the new shape. It builds another 1-by-n array from a native matrix and checks that its shape is unchanged. It also checks that a fresh 1-by-n array still reports 1-by-n. The copy constructor probably needs a look, to confirm it repoints to the shared list rather than to the source's own storage.